In the device tests, the case where the sound server is frozen mid-call can leave that server stopped. If a stream's close hangs, the program ends right away without thawing or killing the scratch PulseAudio server, so a stopped server process and its folder outlive the run. If a check fails while the server is frozen, the test returns early and the server stays stopped, which can stall the teardown and later tests. The server should always be resumed when the test leaves the frozen stretch by any path, and shut down before an early exit.

Today the test for devices lost mid-call stops the server with `server_->freeze(true)` in the Freeze case. It lets it go again with `freeze(false)` only on the second-to-last line of the loop body, after both closes. Two paths skip that line. The first is any failing ASSERT between the freeze and the end of the iteration. Probably there is one on the recorders or the WAV reads, and ASSERT returns from the test body. The second is `closeOrDie`, which calls `std::_Exit(1)` when a close does not return within `kCloseDeadline`. `_Exit` runs no destructors and no fixture teardown, so the scratch server is neither thawed nor deleted. It stays a stopped process with its socket folder on disk. That is exactly the case `closeOrDie` exists for, and a frozen server is the likeliest cause of a hung close.

For the early-return path I want the thaw tied to scope, not to a line. I will add a small guard type, nested in `PulseServer` as `Frozen`. It freezes in its constructor and thaws in its destructor, and it cannot be copied. The test holds it in a `std::optional` declared before the fault branches. Only the Freeze branch emplaces it, so Vanish and Stall still never touch the process state. At the point where the old code thawed explicitly, I reset the optional. The order stays the same as before: close both streams, thaw, then remove the sink. `removeSink` runs pactl against the server, so it must come after the thaw. When an ASSERT fires instead, the optional's destructor thaws the server on the way out.

For the `_Exit` path the guard does not help, because `_Exit` skips destructors. `closeOrDie` itself must clean up. It needs `server_`, and today it takes the server log as a string argument. So I will move it and `closesWithin` out of the middle of the file. `closesWithin` goes near the top with the deadlines, and `closeOrDie` becomes a static member of `DeviceTest`. There it can read `server_->log()` itself, call `freeze(false)`, and delete `server_`, presumably killing the server and removing its folder as the class comment promises, before `_Exit(1)`. The thaw has to come before the delete. Whether killing a stopped process works without SIGCONT depends on how the server wrapper kills it, which still needs a look, so thawing first is the safe order. Calling `freeze(false)` on a server that was never frozen just sends SIGCONT to a running process, which does nothing.

A few edge cases need care. After `closeOrDie` deletes `server_` and exits, the `Frozen` guard still holds a reference to a dead server. That is harmless only because `_Exit` never runs its destructor, so I want the exit to stay unconditional right after the delete. The detached thread inside `closesWithin` may still be blocked in `VXStreamClose`. `_Exit` ends it with the process, which is what we want. The error text and the deadline in the message stay as before. The two call sites drop the log argument and pass only the stream and its name.

I considered having the fixture's TearDown thaw the server. That covers ASSERT returns, but it still misses `_Exit`. It also puts the thaw far from the freeze. A scoped guard plus cleanup inside `closeOrDie` keeps each path's cleanup next to its cause.

To check this, I would force an ASSERT to fail in the Freeze case and confirm that the later fault cases and the fixture teardown still reach a live server. I would also make a close hang, for example by stubbing the deadline very short, and confirm that the process exits with the message and the server log, and that no stopped PulseAudio process or scratch folder is left behind.